A long name is cut when shown: its first bytes, "...", its last bytes, and its size. Each name is cut on its own, so two names in the same table can come out looking identical. A short name whose text happens to read like a cut long name can also match one. Listing names side by side only separates them from each other, not from every other name in the table. I want every name in a table to be shown unlike every other one, whether plain, quoted or as a path, alone or in a list, so a report never points at the wrong name.

Today `shown` cuts a long name to a head, "...", a tail and a size note, plus whatever extra ranges the caller asks to keep visible. `shownNamesApart` makes names in one list distinct. It sorts them, keeps visible the byte where each pair of byte-order neighbours first differs, and shows whole any names that still come out alike. Nothing looks past the list. A single name printed alone ignores the table it lives in. Two names that differ only in their middles, say 100 a's, then X or Y, then 100 b's, print identically.

There is a subtler case. A short name such as 40 a's, "...", 20 a's, followed by the text " (90 bytes)", is a legal name. It reads exactly like the cut form of a 90-byte run of a's. So separating long names from each other is not enough: the shown texts of all names, long and short, have to be compared.

I plan to build the whole-table view once from a `NameTable`. The long names go in byte order, and each keeps visible where it first differs from its neighbours. I'm pulling that neighbour scan out of `shownNamesApart` into `firstDifferences`, so both paths share it. Then I record every shown text by hash and look up any that are still alike. Any collision is shown whole. To catch the mimicking short names, a quoted shown text has to be read back to the bytes it stands for, which needs an `unescaped` helper for the backslash and \xHH escapes. Bare byte comparison of texts would miss a quoted short name that reads as an unquoted cut one.

Callers can still ask for extra visible bytes, and lists still show where their members differ. But extra bytes can shift the cut so that the result matches how another name is already shown. In the test table, a name with an X at byte 60 and one with an X at byte 61 both shift into such a clash. So an extra range is honoured only if the result shows no other name the way it is shown; otherwise the default form is kept. The apart lists have to go through this same check rather than the old list-only logic.

There are several edge cases. A trailing space forces quotes and sets a name apart from a short name that lacks them. A literal "..." may sit inside a name, and a name that is alike another everywhere it would be cut has to be shown whole. Multibyte and combining UTF-8 near the cut points must still cut on character boundaries. Paths with a parent need the same care, and they quote as a whole when any part needs quotes.

The tests should pin down fixed cases: names differing in the middle, 100 versus 101 a's shown whole, short mimics, and trailing-space quoting. They should also cover `quoted` and `path` with parents, and extra ranges rejected when the result would collide. Then comes a randomised check: 400 generated long names plus X-among-a's names placed to collide when shifted. The shown texts are fed back in as new short names, and plain, quoted and path forms must all be unique. At least one long name should end up whole. Over 2,000 random lists of nearby slots, no text should ever stand for two different slots.